Across the ten supported languages, the UI does not name the pot and a single hand (one deal) consistently. The counter on the table, the buttons, the club tables and the counting window can each use a different word for the same thing in the same language, which confuses players. Each language should settle on one term for the pot and one for a hand, and every text that names either should use it. English keeps "round" in the counting window, as it has always read. A test should keep the terms from drifting apart again.

The word table holds one string per WordId per language, and nothing stops two entries that name the same thing from using different words. I can't rule out that the pot counter (WordId::Bank) and the texts that name a hand — Game, NextGame, TotalOfGame, the club "Score" and "Rating" headings, the history games column, and the two counting-window labels — have drifted between synonyms in some languages. The agreed terms for the pot are "Bank", "Банк", "Pott", "Pot", "Bote", "奖池", "Piatto", "Bank", "ポット" and "판돈". For a hand they are forms of "Game/Партия/Spiel/Partie/Partida/局/Partita/Hra/対局/게임". I'll bring any table entries that stray from these into line, and I should look at the other texts that mention these concepts too.

The table itself is the thing to fix. Adding a lookup or aliasing layer would be more than the problem needs. The test is the new part. For Bank I'll check exact equality, since the counter shows the word on its own. For the hand texts, exact equality would lock in whole phrases that translators should stay free to reword, so each entry only has to contain the language's term. That is a substring find on the returned string_view.

Inflection is the hard part. Russian uses партия, партии or партий depending on context, and Czech uses Hra, hra, hru or her. Case also differs between headings and sentences. Each row therefore carries the exact form and case expected in that text rather than one term per language. Plural headings use the plural or counted form: "Games", "Spiele", "局数", "対局数", "게임 수". The German CountKonCur entry is "Spiel " with a trailing space, probably so it doesn't also match a longer compound, but I need to confirm that against the stored string. English CountKonCur expects "round", which is the documented exception. I'll keep that exception visible in the test comment instead of forcing "game" there.

The test will be a single TEST, WordTable.ThePotAndTheHandHaveOneTermPerLanguage. It uses a std::array sized kLanguageCount, but adding a language without adding terms still compiles, leaving the missing terms as empty strings. That means including <array>. Failure messages will print the text, the missing term and the language index, so a mismatch points straight at the entry to fix.